The method-codec fuzzer's reply round trip only checks that a reply re-decodes to the same kind of envelope. Re-encoding a success reply could change its result, or an error reply could lose or alter its code, message or details, and the fuzzer would still pass as long as the envelope type matched. I want the round-trip check for replies to compare what they actually say. For a success reply that is the result, for an error reply the code, message and details, and for not-implemented nothing beyond the type. Decode-encode-decode drift in replies would then be caught, not hidden.

Today FuzzResponse decodes the input, and whatever decodes it encodes, decodes again, and encodes once more. Between the two decodes it checks only that G_OBJECT_TYPE(again) equals G_OBJECT_TYPE(response). FuzzMethodCall already goes further: it compares the arguments of the two decodes with SameRendering. Replies got only the type comparison, so a codec that re-encoded a success result differently, or dropped an error's message, would slip through. The header comment promises that whatever decodes comes back as "the same thing", and for replies it doesn't.

I'll add a SameResponse helper and use it in place of the type check. It first requires the same GObject type, so the later FL_METHOD_*_RESPONSE casts on b are sound once a's type is known. For success it compares the two results with SameRendering, as the call path does for arguments. For error it compares code, message and details. Not-implemented carries nothing more, so matching types is enough, and the helper returns FL_IS_METHOD_NOT_IMPLEMENTED_RESPONSE(a) for that case. Any other type comes back false rather than quietly passing.

The edge cases are the optional parts of an error. The message can probably be absent, and I treat the code the same way to be careful. Details may be null. So I need a nullable string comparison, SameOptionalString, which requires both to be null or both non-null and equal under strcmp. Details get the same treatment: they must be null on both sides or present and equal by SameRendering. I do not want to hand a null to SameRendering. The success result should probably never be null, because the codecs seem to decode an absent result as a null FlValue rather than a null pointer. That is worth checking in the codec before relying on it. If it does hold, passing both results straight to SameRendering is fine.

Nothing else in this file needs to change. The final check that the second encoding equals the first stays as it is. I'll extend the header comment to say that replies are now compared by content for all three envelopes. To be confident the check is not vacuous, a fuzzing run over both codecs with error replies in the corpus should still pass. A codec deliberately broken to drop error details should trip the new check.